When answers are stored in a shared folder, for example beside the journal on a network drive, one pupil can end up practising on two computers at the same time. Today both running copies of Numio open the same answer store and both write to it. The pupil's record can then become mixed up or damaged. A second writer of the same pupil's store should be refused with a clear Czech message. The message should explain that another running Numio, perhaps on another computer, already has the store open, and that earlier answers are kept. The first session must carry on normally, and a teacher reading the store must not be blocked. Once the store is closed, it must be free again and leave nothing behind.

At present, `SqliteAnswerStore::Impl` opens a `Connection` to the store at once and relies only on SQLite's own locking and a busy timeout. Two processes writing as the same pupil are both let in. SQLite serialises single transactions, but nothing stops two sessions from interleaving their whole lifetimes on one store. That becomes a real case now that settings can put the answers beside the journal, which may sit in a folder shared by several machines. I want to refuse a second writer while it is opening, before it has written anything.

I will use an exclusive advisory `flock` held for as long as the store is open for writing. I won't put the lock on the store file. On a network file system, flock may be turned into a byte-range lock, and byte-range locks on the database are SQLite's own, so mine could collide with them. Instead I lock a separate file named after the store with "-lock" appended. I make it a member of `Impl` declared before `connection`. That way it is taken before the connection opens and destroyed after the connection closes. The destructor unlinks the file so nothing is left behind. It does the unlink while still holding the lock, and only then closes, so no one else can take a lock on a file that is about to disappear.

Unlinking opens a race. A second process can open the old file just before the first unlinks it and lock it once the first closes it, and then hold a lock on a file with no name. So after locking I compare `fstat` of the descriptor with `stat` of the path, by device and inode. If they differ, I close and retry, up to 8 times. The open uses `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and `flock` is retried on EINTR.

Errors need to be sorted. If the lock file cannot be created, that is a `kPathFileAccess` failure naming the file and the strerror text. If it is held by someone else (EWOULDBLOCK), that is `kFileAlreadyOpen` with the message about another running Numio. If the file system does not support locks at all, I give up the descriptor and return, so the store is written as before. Refusing every store on such a file system would be worse than the old behaviour. If all retries fail the name check, the loop simply ends without holding a lock, which is the same fallback. Only writing opens take this lock. `readKnowledge` takes a separate path, so the teacher's reads stay unaffected; I should check that they never construct an `Impl`.

Other files probably need work too. There is the setting for answers beside the journal and its loading, and a `storedAnswersBeside` helper. The pupils dialog also moves the store when that setting changes. Any store move probably also has to respect an open writer's lock file. That still needs a look.

A test should open the store for one pupil, then expect a second open to throw `kFileAlreadyOpen` with the detail containing "právě používá jiný spuštěný Numio". It should then check that the first handle still records and that `readKnowledge` sees that fact. After the first handle is reset, the "-lock" file must not exist. A fresh open must succeed and record, giving two facts.